Two routines replace a file in one step: one that writes to a temporary file and renames it over the target. One sits in the model writer and the other in the platform code, and they behave differently. The platform one names its temporary file after the target plus a suffix, which can pass the file-name limit for the longest names, and it does not carry over the old file's permissions. The log loader also has to pull in the whole model writer just to replace a file. Only one replacement routine should exist, in shared code, and it should behave like the model writer's.

Today `replaceFileWith` in the model writer resolves the path with `realpath`, falling back to the path itself when nothing exists there yet. It makes a short temporary name, `.qvsave.XXXXXX`, in the target's folder and gives that file the old file's mode masked with 07777, or 0644. It then writes, flushes, fsyncs, closes and renames, and unlinks the temporary file on any failure. `beginFileReplacement` and `finishFileReplacement` do the same job in parts, but they build the temporary name as target plus `.XXXXXX` and skip the `fchmod`. Keeping both means two slightly different rules for the same operation. The log loader also includes `model/model_writer.h` only for this one function.

I am moving the file-replacement unit into common code and teaching `beginFileReplacement` the short temporary name and the permission copy. `replaceFileWith` then becomes a thin wrapper: begin, `fwrite` the text, and pass whether it was all written to `finishFileReplacement`. I prefer this to having the begin/finish pair call the model writer's copy, because a low-level file helper should not depend on the model writer. With the helper gone, the model writer drops its `sys/stat.h` and `unistd.h` includes and includes the shared header instead. Its header loses the declaration, and the log files switch their include. I am also dropping the `makeParentFolders` call from `beginFileReplacement` to match `replaceFileWith`. Callers that relied on parent folders being created for them still need a look, and probably need to make the folders themselves.

Edge cases to keep are a null or empty path, a target that is a symbolic link, a target with no slash so the temporary file lands in the current folder, and a temporary name too long for the buffer. A test should check each of these. It should check that a failed write leaves the old file whole and no `.qvsave.` file behind, and that an existing file's mode survives replacement.